The AVIF encoder and the HEIF reader each declare their own small set of deleters for libheif objects (context, image, encoder, handle, options, NCLX profile) and spell out the same unique_ptr types inline. The two copies already overlap almost line for line, and any fix to how a libheif object is freed has to be made twice. I want one shared set of owning pointer types for libheif objects that both codec files use. Nothing about encoding or decoding should behave differently. The point is that ownership of these handles is defined in one place.

Right now the encoder file opens its anonymous namespace with five functor structs, ContextFree, EncoderRelease, ImageRelease, OptionsFree and NclxFree. Each one calls the matching libheif free or release function. EncodeAvif then writes std::unique_ptr<heif_image, ImageRelease> and the like at every point where it takes ownership. The reader file has its own ContextFree, ImageRelease and NclxFree, plus a HandleRelease, and an OptionsFree that frees heif_decoding_options rather than encoding options. It also defines local HandlePtr and ImagePtr aliases. So the same name, OptionsFree, means two different things in the two files, and ContextFree, ImageRelease and NclxFree are duplicated outright. It works, but it will drift.

My plan is to add a shared header, codec/HeifOwners.h, with one alias per libheif object: HeifContextPtr, HeifImagePtr, HeifEncoderPtr, HeifHandlePtr, HeifNclxPtr, HeifEncodingOptionsPtr and HeifDecodingOptionsPtr. Both files include it. Encoding and decoding options get separately named types, so the OptionsFree name clash goes away rather than getting merged by mistake. I could put the deleters in a shared header and leave the call sites spelling unique_ptr in full. Aliases shorten every declaration, though, and stop the wrong deleter from being paired with a type. In the reader I keep HandlePtr and ImagePtr as aliases to the shared types, which leaves their many uses there untouched. Only m_context and the two local owners in ColourProfile and Decode need their declared types updated.

The header has to pull in libheif/heif.h and <memory> itself so it compiles on its own. Each deleter should stay noexcept and call exactly the function it calls today: heif_context_free, heif_encoder_release, heif_image_release, heif_image_handle_release, heif_encoding_options_free, heif_decoding_options_free and heif_nclx_color_profile_free. The null checks in EncodeAvif (!context, !nclx || !options) and in Decode (!options) keep working, because the aliases are still unique_ptr. The encoder may no longer need its own <memory> include, but that is worth a separate look. I should also grep for other files that define their own libheif deleters and could move to the shared types.

Behaviour should not change, so the existing encode and decode paths are the real check. An AVIF written at a given quality should still decode, and so should a HEIF with an NCLX profile. A compile-only test of the header on its own, checking that each alias frees a null pointer without trouble, would confirm it is self-contained. Running under a leak checker would confirm every object is still released once.